The renderer comparison cases have no series made of long flat runs, nor one whose line ends on a pixel reached only by points before a last step. The fast renderer is about to draw line-ending columns from index look-ups instead of from every point, so it needs a case that checks exactly that ending against the full drawing.

The cases in kCases pair a series generator with an axis: random walks, a noisy sine, minute axes with holes, and a walk with failed readings. Each is probably drawn in every view in kViews and compared with drawing all points. None of them has plateaus that span several pixel columns. None ends with a short tail whose final pixel is also covered by points just before it. The renderer is changing how it treats a column where the line ends. Instead of walking all the column's points, it takes the run of points on the last point's pixel by whole index blocks, and draws the extremes of the points before that run. Plateaus are where that run can be long and cross block boundaries. The ending is where a wrong stopping point would miss a pixel.

So I add a "plateaus" generator on the number axis, seeded so the result is repeatable. It random-walks with normally distributed steps and holds each value for between 1 and 600 points, while tracking the lowest value. Once 150000 points are passed, it appends 20 points at lowest − 5, 20 at lowest + 5, and 30 at lowest − 5.001. The last run is therefore a hair below the first of the three, and probably falls on the same pixel row in the coarser views. The run search has to stop at the upward step; it must not swallow the earlier low points. Those earlier points still share the last pixel, so the output must match drawing all points.